The page's journal and the desktop journal each decide on their own when to write a base, what each step, undo, redo or note becomes, and how a stored run is read back. The two copies can drift, so a run kept in the browser may restore differently from one kept on the desktop. The browser also never keeps the notebook's finished runs, though the desktop does. The page should follow exactly the same journal rules as the desktop, with one place that owns them. It should keep the finished runs and read stored runs back the same way.

Today `JournalFeed` is a `HistoryListener` with its own copy of the journal rules. Its constructor queues a base and calls `history_.set_listener(this)`. `StepDone` bumps `done_` and sets `written_` to match. `StepUndone` queues a fresh base when `done_` is 0, because the step lies before the base. `StepRedone` does the same when `done_` equals `written_`. `Noted` queues a note carrying the history's annex. Each record's organism count comes from `grid().RowCount() - 1`. The desktop `Journal` keeps its own `done_`/`written_`, its own `WriteBase` and `WriteEntry`, and registers itself as the listener in `Open`. `ReadStoredRun` in this file also has its own reader. It decodes the snapshot, rejects entry types above `kNote`, decodes step events, counts steps and lost steps, and builds the messages from `journal_texts.h`.

These rules already live in two places, and that is the whole problem. I want the rules to sit once in the engine, in a keeper that listens to the history. Each face then only stores what it is handed, through three calls: write a base, append an entry, keep the finished runs. The desktop `Journal` loses its `History&` parameter to `Open` and its listener calls, and becomes one such store. `JournalFeed` becomes the other. I considered keeping the feed as a listener and sharing only a counting helper. That still leaves two listeners, each wanting `set_listener`, and still leaves two sets of base-or-entry decisions, so I won't do it.

In the feed, `WriteBase` takes the snapshot, annex and organism count and queues a base record. `AppendEntry` copies the type, annex, step count and organism count out of the entry. One case needs care: a step that put a whole table in place. The page takes records only after the frame, and by then the grid may have moved on. So the event has to be encoded against `entry.grid` at the moment it is appended, and queued with no event. Other steps keep their event for the page to encode later, as now. `KeepFinishedRuns` just holds the CSV behind a `finished_runs()` accessor. All three return true, because queuing in memory can't fail.

For reading, `Unpack` only splits the packed bytes into raw entries of type, data and annex. It copies the base, base annex, `steps_at_end` and name, and marks the run not whole when a length prefix runs short. Checking the type, decoding events, counting steps and writing messages all move to the engine's shared `ReadJournal`. That way a truncated run reports lost steps the same way on both faces. The include of `journal_texts.h` goes away here.

Elsewhere, the page code that built `JournalFeed(history)` has to construct it with no arguments and hand it to the engine's keeper. That caller and the page's `journal.ts` still need a look. The page also has to store the finished runs it can now fetch. The desktop store gains `UpdateCounts` and a begin-if-own helper, and its `CloseDatabase` stops touching a history.

The engine tests use an in-memory store to pin the rules down. They check how many bases are written, the exact entry types for a shot, a shot then undo, and a feed, undo and redo, the step count at the end, and when finished runs are kept. They also check failures after a given number of writes. For the feed, I'd test that a whole-table step carries the table as it stood when appended. I'd also test that a run cut off mid-entry reads back with its lost steps counted.